On the GPU path, image minimum and maximum give unspecified results when an operand channel is NaN, because GLSL leaves that open. The CPU keeps a NaN on the left and ignores one on the right. The shader output should match the CPU so that both backends agree pixel for pixel.

Today the shader text for a binary node is just the op's evalString applied to the two operands, each widened with valdoranVec4. So max and min become the GLSL builtins, and their NaN behaviour is undefined. The CPU semantics are "b where a < b (or b < a for min), else a". Under that rule a NaN on the left stays, because every comparison with it is false. A NaN on the right is dropped, since the comparison fails and a is kept. I'll add valdoranMax and valdoranMin helpers to the shared helper block, and have BinaryOpGl pick them when the op is ImgOps::max or ImgOps::min.

Building the helpers from mix with lessThan alone is not enough. Drivers may pattern-match that selection back into native max or min instructions, which drop the NaN. So I'll wrap the result in an explicit mix keyed on isnan(a) to force a NaN on the left through.

Tests should cover NaN on the left, NaN on the right, both NaN, and ordinary values, checked against the CPU. Signed zeros should also compare equal, so the left operand is kept.